Asking the SMS provider for account details is a blocking network call made directly from the UI. While it runs, the application freezes and gives no feedback. The request should run without locking up the interface, show a wait indicator, and still return the same answer.

Right now `ask` calls `SmsKullaniciBilgileri` inline with the "2" code, the KULLANICI and SIFRE field values, and returns its `TSmsAccountAnswer`. That is a synchronous remote call on whatever thread invokes it, almost certainly the GUI thread. The same pattern shows up for the server look-up at login and for the news fetches, and those are being moved onto `RunPeerCall`, which probably shows the application-modal cursor form installed through `SetPeerWaitIndicator`. For consistency I route this call through it too, instead of writing a one-off QtConcurrent/QFutureWatcher path here.

I read both account fields into local QStrings before building the lambda. That way the closure captures plain strings rather than touching the `TClientDataSet` from another thread, since the dataset is probably not thread-safe. Capturing by reference is fine only if `RunPeerCall` blocks until the result is in, which I still need to confirm. Exceptions thrown by the SMS call should still reach the caller. A test should pin down that the same answer comes back, that exceptions propagate, and that the wait indicator is removed afterwards.